Server requests can hang forever when a transfer stops making progress. While a reply is awaited, a second request can start on top of the first. The main window also has no way to supply its own transfer control. Stalled transfers should end with an empty reply, overlapping requests should be refused, and the timeout should be shortenable in tests.

Today the header declares ServerCommand and setCommandHandler, but nothing for the transfer control or the stall time-out. The request cycle waits for the reply by processing window events, so the windows keep running during a transfer. That is wanted, but it means a click can issue another command while the first is pending, which probably corrupts the shared reply state. I will let only one request be in flight and have any nested call get "". A scripted handler counts as that request too, and I will document this next to the handler type. A handler may also replace itself mid-run, so I copy it before calling it.

For the control, I forward-declare inetConn rather than include its header. The window registers its control. Until it does, and in dialogs tested alone, a process-wide one is made on first use, and nullptr returns to it. The wait loop must stop if the control is destroyed. A stall time-out of 30000 ms ends the transfer empty. Tests need a short override where 0 or less restores the default. Tests should pin down the nested "", the stall ending, and the fallback after nullptr.